Tests for where the program keeps its data lean on global state: they bring the program up by asking for the mode screen singleton, and they read the font-size calibration from a shared-state struct. This hides what a test actually depends on, and it lets one test's globals leak into the next. The program is moving to an explicit program object that owns its settings. These data-location tests should start the program through that object and read settings through the test environment, so they check the same behaviour without touching any global.

Right now these tests include SharedState.h. They check that the program comes up with QVERIFY(ModeScreen::instance()), which builds the mode screen as a side effect, and the file-scattering test reads sharedState().MaxFontSize to see whether the user's own config or the default one was loaded. The first-start case counts exactly two messages, the settings and ranking files being made. The scattered-files case expects one message when only a lone names file exists and none otherwise. The writable program folder case checks that files land next to the program and nothing lands in the user folder.

The shared-state struct is going away in favour of Program and a settings store, and the other test files are moving to match. Starting the program now means TestSupport::program().start(), which returns the mode screen, so QVERIFY on it still says the same thing: the program started. Settings come from env.settings(), which carries maxFontSize. The expected value stays 0 for the user's own settings and 130 for the defaults. I could keep a thin ModeScreen::instance() wrapper around Program, but that keeps the hidden global alive. Going through the test-support program object matches what the other test files now do.

Only the include, the three start calls and the one settings read change here. Every message count, file comparison and path assertion stays exactly as it is, so the tests still pin down the same behaviour. The one thing to confirm is that start() performs the first-start file checks just as building the mode screen used to, because the message counts depend on it. I also need to make sure TestSupport::program() belongs to the current TestEnvironment, so that each test starts from a fresh program.